When the program puts a long value into an edit box or a combo box, such as an SNMP error text or a long port mode name, the box shows the tail of the text and the user cannot tell what it says. Boxes should show such a text from its first character. When the text is wider than the box, hovering should show the whole text as a tooltip. A box with its own hint keeps that hint, and a password box shows nothing. The drop-down list of a combo box should be wide enough for its longest entry, whether or not the user can type into the box.

Today a TEdit's SetText goes through QLineEdit's setText, which leaves the cursor at the end of the new text. Once the text is wider than the box, the line edit scrolls to show its end. On a config page, a value like "No Such Object available on this agent at this OID" then reads as a meaningless fragment. A combo box that shows a long entry or a long placeholder simply cuts it, and there is no tooltip to recover the rest. The popup list has a related gap. Qt widens the list of a drop-down-list combo to fit its entries, but not the list of a combo one can type into, so at a width of 121 the long entries are cut in the list too.

For program-set text, I want the cursor at position 0 after the set. User typing must not be affected: a keystroke in the middle of editing should keep going where it was. That is why the edit's change handling needs to know when a change comes from the program and when it comes from the user. The textChanged handler already fires OnChange, and that handler may call SetText again or even delete the edit. The bookkeeping therefore has to survive deletion, and a QPointer guard around the counter handles that. Moving the cursor only in SetText, rather than on every textChanged, leaves typing alone.

For the tooltip I prefer answering the ToolTip event with a computed tip over calling setToolTip on every text change. A stored tooltip would clash with a hint the program sets itself, and it would go stale as the box is resized. At event time I can compare the font's advance of the text against the room the style actually gives it. For a line edit that room is the contents rect less the text margins and Qt's few pixels of inner padding. For a non-editable combo it is the edit field's sub-control rect. If the text fits, or is empty, I hide any tip. The own-hint case must win, so a non-empty toolTip() means I let the event through. A password edit must never reveal its text. An editable combo's tip belongs on its inner line edit, and a non-editable combo's tip has to use the placeholder when no item is selected.

For the popup, overriding showPopup in a QComboBox subclass lets me set the view's minimum width to the column's size hint plus the frame, plus a scroll bar's width when there are more entries than maxVisibleItems. That works the same for both styles. Setting a fixed view width once at item-add time would miss later additions and font changes.

The existing test that types "3x4" into an edit depended on the cursor sitting at the end after SetText. It now has to move the cursor to the end first, as a user clicking at the end would, and the comment should say so.

The new tests should pin down several things. The cursor sits at 0 after each kind of program set. The tooltip equals the whole text for wide edit text, for a wide list entry, for a wide placeholder with no selection, and for a wide editable-combo text. It is empty for narrow text and for the password box, and it is the box's own hint when there is one. Typing after a program set still appends at the end. For each combo style, the shown popup's viewport is at least as wide as the longest entry's advance. I'll use a tooltip helper that sends a help event and reads QToolTip's text, probably TooltipAt; whether the fixture already has it needs a look.